When an instrument's serial line stops accepting output (flow control held off, say), a write to it can hang forever. The SCPI transport, the Modbus client and the relay board then never return, and the instrument's queue is stuck, so even a disconnect cannot get through. A line that keeps sending bytes without ever ending a line or going quiet can also keep the SCPI transport's stale-byte drain spinning. Every exchange should end within the line's configured time-out with a clear "write timed out" or time-out error. The transport should then recover once the line behaves again.

Today the SCPI transport's write path calls `write_all` with no deadline, both in `write_raw` and in `flush`. If the far end holds output, that await never completes. The transport's mutex stays held, so every later query on that meter queues behind it for good. `drain_stale_bytes` has a related problem. It loops until a quiet window of `kQueryQuiet`/`kDrainQuiet` passes with no bytes, so a line that trickles a byte every millisecond keeps it reading indefinitely. The read side of a query already has a time-out. The write side and the drain do not.

The fix goes in the serial port: `write_all` takes a deadline and fails with a distinct `write_timed_out()` error whose message is "write timed out". Callers pass `Clock::now() + state.timeout`, so the line's own time-out governs writes as it already governs reads. I want no separate write constant that would need tuning per device. A `write_all` that is merely cancellable was another option, but then every caller would need its own timer. A deadline argument matches how `read_some` already works. For the drain, I keep the quiet-window rule and add two caps, a time limit of 250ms and a byte limit of sixteen drain chunks. The wait for each read becomes the earlier of the quiet window and the overall give-up point, so a chattering line cannot stretch the drain past the limit.

There are edge cases. A write that times out must leave the port closable, and after the hold is released a fresh exchange has to succeed. So after a failed query I flush, release the hold, and expect `*IDN?` to answer normally. `flush` itself writes a lone line feed, which may or may not get out before the buffers are discarded. Tests that count received lines should therefore drop empty entries. With the retry logic, a query on a chattering line that never answers should still be sent exactly three times (`kAttempts`), then report a SCPI time-out after 100ms with the buffered tildes in the message.

Other places need the same deadline. The Modbus client's frame write and the relay board's command write should report "write timed out". Modbus `receive_frame` currently fails as soon as garbage exceeds `kMaxReceived`. It should instead just count the extra bytes until the time-out, so the error reads "received N bytes but no valid frame". At the core level, a disconnect queued behind three stuck commands must still run and leave every instrument reported as not connected.

For tests, the simulators need a way to hold output and a `Chatter` helper that sends a fixed string every millisecond. With those, this file gets two tests. One checks that on a stopped line both `query` and `send_with_settle` fail with the write time-out and the transport recovers afterwards. The other checks that on a chattering, silent meter the query ends at its time-out, the sent commands are exactly three `:FETC?`, and `*IDN?` works once the chatter stops. I also pull the repeated flush coroutine into a small `flush` helper on the fixture.